When a dialogue with the gateway console fails, the link's send-and-expect, scan, ignored-reply and read-value calls only return false. Nothing records which command was sent, what it waited for, or how long it took. Callers therefore can't tell the user where the dialogue broke, and there is no per-step trace or transcript to examine afterwards. I want the link to keep an account of the most recent exchange and to let a caller watch every exchange as it completes, whether it succeeded or failed. Each account should give its kind, command, awaited marker, result and elapsed time.

Today the four dialogue primitives in ConsoleLink each send a line and collect input until a marker arrives; all but SendAndReadValue trim ReplyText at the marker, and each returns a bool. There are several early returns for send failures, collection time-outs and, in SendAndReadValue, missing keys or arrows. Each one collapses into the same false. SendIgnored does not run its own exchange when Timing.StrictTiming is set: it delegates to SendAndExpect. ScanAndWait builds its "[COM<n>:]" marker only after the discard and the send.

I will make one private helper that every exit path goes through. It takes the step kind, the command, the marker, the start time and the result. It stores a LinkStep in last_, calls StepObserver if one is set, and returns the result. At the top of each primitive I capture clock_.nowMs() and define a small finish lambda, so every return becomes finish(false) or finish(true). Because all returns route through the lambda, no failure branch can skip the record. The lambda captures command and marker by reference, which is fine because it never outlives the call. I store last_ before notifying, so an observer that reads LastStep() sees the same step it was handed.

The strict-timing branch of SendIgnored is a problem. If it still delegates, the step is recorded as Expect instead of Ignored. Adding a record in SendIgnored on top of that would notify the observer twice for a single exchange. So SendIgnored runs its own exchange and passes a settle of zero to collectUntil when strict, and Timing.SettleMs otherwise. I still need to check that a zero settle is what collectUntil uses when SendAndExpect omits the argument. If it is, strict behaviour stays the same as before.

In ScanAndWait I move the marker construction to the top so a failed "/scan" send can still report what it would have waited for. The start time is taken before discardUntilQuiet, so the elapsed time includes the wait for a quiet line. That is the true cost of the step. For ReadValue the recorded marker is the trimmed key followed by "...-->". This describes what was awaited more usefully than the bare "-->". An empty key yields just "...-->", which is acceptable because that call fails anyway.

The header needs the LinkStep struct with its Kind enum, the public StepObserver and the LastStep() accessor. It also needs the helper declaration, a last_ member, and includes for cstdint and functional. Probably the callers that currently print a generic failure should switch to LastStep() so they can name the failing command. That wiring lives elsewhere and still needs a look.

Tests should use a fake clock and a scripted port, and check several things. Each primitive should notify the observer exactly once, on success and on every failure branch, with the right kind, command, marker, ok flag and elapsed milliseconds. A strict-timing SendIgnored should produce a single Ignored step. A ScanAndWait whose send fails should still report the COM marker. A SendAndReadValue whose reply lacks the key or the arrow should fail with the key-based marker. With no observer set, calls should behave as before and still update LastStep().